When the TEF backup folder cannot take new files, for example when the disk is full, an approved card payment whose backup file cannot be written is undone. The browser then gets only an error naming the file. It never gets the usual "Transação TEF não realizada." result, so the till can sit waiting for an outcome. Such a sale should end like any other payment not made: the error, then an unauthorized result. TEF operations should also be refused up front while the folder does not accept writes.

Today StartTransaction sends a failure result only in its own path for cancelled or unauthorized transactions. There it builds a json::Object inline with status "canceled" or "unauthorized". Every exception, including EYrCliSiTefArquivo raised when the payment file cannot be written, falls into the generic std::exception handler. That handler clears fProcessando and sends only BuildErrorMessage. For a payment that was approved by the library and then undone, the till receives an error and nothing else. I'll move the failure message into a small FailureResult(status) helper so both places produce the same text. I'll also add a dedicated catch for EYrCliSiTefArquivo, placed before the generic one, that sends the error and then FailureResult("unauthorized"). "unauthorized" fits better than "canceled" because the cashier did not cancel anything. The generic handler stays as it is, because other errors aren't necessarily a payment outcome.

Separately, I'll refuse work early. A RequireTefFolder call, made after TakeEngine and before anything touches the library, throws a plain runtime_error when PathBackup does not take files. That call goes into StartTransaction, InitializeSiTef and CheckPinpad. The constructor logs a warning when the folder exists but is unwritable. The file error can still occur mid-sale, when the disk fills after the check, so the catch is still needed. The test should pin that an ENOSPC sale ends with the error naming YrCliSiTef_CliSiTef_001.tef followed by exactly that unauthorized result. It should also check that no approval or receipt is sent and the back end hears nothing. Finally, the next sale after writes recover should be approved and confirmed.